The eye-space and territory code applies several judgement rules that only show up by reading the implementation: three-point regions, own-chain danger, free diagonal and jump points, and corner distances. Maintainers need these rules stated plainly at the top of the file.

The file opens directly with its includes, so anyone changing eye or territory logic has to work out its rules from the code. The tricky ones are these. A three-point region counts as one false eye only when all three points are false, and as doubtful when none is real. An own chain is in danger through a one-liberty case or a diagonal-cut case, where the opponent can fill at most two other liberties. Free points have separate near and far tests. Corner distances fold each coordinate to the nearer edge, so every board size gives the same shapes. The group and judgement files are getting matching header notes, so this one should follow the same "rules beyond the plain bookkeeping" layout.

I am only adding a comment, so behaviour does not change and no new test is needed. The risk is a comment that disagrees with the code. Before writing it, I still need to check each condition against the functions, especially the two-liberty limit and the self-atari exclusions.